When names are piped to `--codes`, every plain name currently goes through the Qt-backed commands module, even though the coding of a plain ASCII name needs no Qt at all. The stream of plain names should be coded by the launcher alone, with no Qt library or module loaded. Only the first line that is not a plain name should bring in the commands module. Whatever takes over, a kept name must still be coded byte-for-byte as before, and every refused byte must still be refused.

Today writeCodeLinesAscii lowers the name, computes the four figure codes and writes the "l\tcode\tADDRESS\n" lines into kCodeLinesRoom bytes. It trusts that the caller has already checked the name with isKeptName. To code names without Qt, I am moving that writer and kCodeLinesRoom into a Qt-free quickcodes header as writeKeptNameLines. It checks each byte against its own table while it codes, and it returns nullptr when the rule would refuse the name. appendCodeLinesAscii then calls it and shrinks the buffer back to `at` on a refusal. The figure-address helpers lose their block writer, and the address tail becomes kFigureTail, so the new code can build addresses itself.

The danger is that the stream's table and the name rule drift apart. A byte the rule refuses could be coded, or one it keeps could be refused, and a plain run would never show it. So the test has to walk all 256 bytes in the first, middle and last positions, at lengths 1, 2, 3, 39, 40 and 41, around the bounds. For each case, writeKeptNameLines should return non-null exactly when isKeptName with Capitals::Allowed says the name is kept. When it is kept, the lines should equal codeLines of the lowered name. The smoke test separately checks, through LD_DEBUG, that plain input loads no libQt6 and no tessaron-commands.so. It also checks that a line like "-x" loads both and ends with status 2.